When one desktop saves a fax's note, sender or recipient on the shared folder, the other desktops keep showing the old values in their fax list. They see the change only after their list is reloaded. Someone looking at the list on another desktop should see the saved values appear in that row by themselves, with no reload and without touching anything. This matters because a stale row misleads people about a fax's state. It should also hold for repeated saves of the same fax. The existing guarantee must stay: a desktop editing from an older view must not wipe out another desktop's note.

Right now a desktop's rows change only when its list loads. The share tests rely on that. In staleEditKeepsTheOtherDesktopsNote, A saves "nota di A" and then B checks its row, which still reads "nota vecchia". Only then does B open the edit dialog, change just the sender and save. The test's point is that B's merged save, made from an out-of-date view, keeps A's note. Once other desktops' saves flow into the list, B's row will already show A's note by the time B opens the dialog. The test would then no longer exercise a stale edit.

To keep what that test means, I have B check its row and open the dialog before A saves. That way the stale values sit in B's open dialog rather than in its list. The comment before B's sender change becomes "B, whose dialog still shows the old note". The rest of the test stays as it is.

For the feature itself, I want each desktop to leave a notice of every save in the database folder, under an identity of its own. On each timer tick, a desktop looks at the other desktops' notices and refreshes the rows they name. The timer's tick skips a repository folder that has not changed, so it must still look when only the notices folder has changed. A desktop ignores its own notices. A notice for a fax the last load did not list is left to the arrivals handling. The row merge needs care: a field typed but not stored is kept, and the field under the cursor is not replaced. What counts as read moves to the saved record, so a later merged save is weighed against it. I can do a forced reload after each save instead, but that is exactly what users should not need. Pushing through the watcher alone misses changes that happen in an unchanged repository folder.

In the share suite, the new test saveShowsOnTheOtherDesktop pins the end-to-end behaviour. The server holds fax.pdf with a record, plus other.pdf, probably so the list has more than one row. B first reads the row as "nota|Mittente|Destinatario". Then A edits and saves twice, with "nota di A" and then "nota di A, di nuovo". The second round matters: a desktop must be told of later saves of the same fax, not just the first one. After each save, B does nothing but get asked for its row. The share is slow and the machine may be loaded, so a single fixed wait would be flaky. Instead I poll: each ask that does not yet show the save is followed by b->until with a predicate that never holds, for 100 ms. I stop once the row matches or 30000 ms have passed, then compare, so a timeout fails with the row actually seen. At the end, neither desktop should have shown any message.

Lower-level suites still need to cover the notices themselves. That includes pruning by the folder's clock, a hostile notices folder, and notices missed after a gap. They should also cover the row merge cases and a timer tick that walks only because the notices folder changed.